The organizer can only work on the real card or on a virtual card folder. Users want to open a card image file, such as a .bin or .vmu dump, at startup or later from Tools, and handle it like a one-page card. When an image reads as formatted only in the other byte order, the app should ask before switching to that order.

Right now OrganizerApp::run fills a CardLocation with only virtualCard and calls CardSource::open(location, problem). The source then opens either the system ports or a virtual folder. The window has no way to know which card it shows, and the organizer has no handle on the source, so it can't switch cards later. I'll pass m_options.image through location.image. I'll also give open a question callback so the source can ask about the other byte order. At startup no Organizer exists yet, so the callback uses QMessageBox::question directly. Later in the session, switchCard uses the organizer's own boxes.

After open succeeds, the organizer needs setCardSource(m_card.get()) so Tools > Open/Close Card Image can call switchTo and return to home(). When an image is given, the window should show its filename through showCardName. A failed open still takes the existing stderr and critical-box path. Tests should cover three things. A declined byte-order question keeps the named order. An accepted one reopens the image in the other order. The card name appears only when an image is used.